The test helpers that build synthetic certificates and CRLs take plain description structs named CertSpec and CrlSpec, and every caller names its local instance `spec`. "Spec" is overloaded in this test suite and tends to read like a test specification or a requirement, not like a recipe for one generated DER object. The structs should get names that say they describe what to build. Every window test, chooser test, fixture and benchmark should use the new names consistently. Behaviour and generated bytes must not change. This is a readability cleanup only.

Today the generator `store_test::makeCertificate` takes a `const CertSpec&` and `store_test::makeCrl` takes a `CrlSpec`. The `StoreWindows` fixture wraps them in `addCertificate` and `addCrl`. Callers fill a local `spec` field by field: `commonName`, `serial`, `keySeed`, `keyUsage`, `extKeyUsages`, `keyType`, `ca`, `notBefore` and `notAfter` for certificates, and `issuerCommonName`, `number`, `thisUpdate`, `nextUpdate`, `entries`, `deltaBase`, `issuerKeySeed` and `keyType` for CRLs. The word "spec" shows up everywhere, even in tests that are themselves specifications, so "spec.commonName" inside a `TEST_F` reads ambiguously. I want "plan": it is a description of a certificate or CRL still to be built.

I rename the types to `CertPlan` and `CrlPlan`, and the parameters and locals to `plan`, all in one pass. I considered a typedef alias that keeps the old names alive. That would leave two vocabularies for the same thing, and nothing outside the tests uses these types, so a clean rename is simpler. Field names such as `commonName` and `serial` already describe the data well, so they stay as they are.

In this window test file the changes are mechanical. In `ImportTakesDerAndPemAndDuplicates` and the import half of `ImportProvesTheFileIsACrl`, the locals become `CertPlan plan`. The `CrlWindows::crl` helper now returns `CrlPlan` and builds a local `plan`. The `full`, `bare`, `delta`, `noNumber` and `gamma` variables change only their declared type. One name clash needs a check: in `ImportProvesTheFileIsACrl` the CRL local is already `delta`, and the certificate local becomes `plan`. No other `plan` exists in that scope, so there is no shadowing.

Other code has to move with this. The helper header that declares the two structs probably lives alongside the generator source. The `makeCertificate` and `makeCrl` definitions change, and so do the `StoreWindows::addCertificate` and `addCrl` signatures and their fixture header. `addStandardCertificates` loops over its owners and fills a local plan. The benchmark uses the qualified `store_test::CertPlan` and `store_test::CrlPlan`, and the chooser test uses the unqualified `CertPlan`. The benchmark's `makeCertificate({})` call relies on brace-initialising the parameter type, so it keeps working unchanged. I still need to grep the project for any leftover `CertSpec`, `CrlSpec` or `spec.` in test code, including comments and helper docs, so the old word disappears completely.

Edge cases are few because no logic changes. Aggregate initialisation of entries, such as the `{serial, time, reason}` triples, depends on field order, and that order stays the same. `std::optional` members such as `nextUpdate` still support `reset()`. `serials` in the fixture is still keyed by the UTF-8 common name taken from `plan.commonName`.

For verification, the existing tests are the right check. If the rename is complete, the suite and the benchmark both compile, and every assertion passes with identical DER output. That covers the imported file bytes compared with `fileBytes`, the CRL viewer labels, and the parse-error message for a certificate that is passed off as a CRL. I add no new test, because a pure rename has no new behaviour to pin down. A clean build with the old identifiers gone is the evidence that matters.